The network health page asks the clock for a full local date and time for every packet it hears and on every redraw, only to turn it into milliseconds since the epoch. On a busy line that is needless per-frame work. It should take a plain millisecond timestamp instead, with the health figures unchanged.

Today HearPacket calls clock_.Now().toMSecsSinceEpoch() for each frame, and Redraw does the same before handing the time to model_.Show. Building a QDateTime in local time can mean a look at the time-zone data, and the page throws all of that away at once, because health_.Hear and the threshold check work in UTC epoch milliseconds. Since IClock is gaining NowMs, which SystemClock overrides, and the traffic log is moving to it for the same reason, I switch both calls here to clock_.NowMs(). The values passed on stay in epoch milliseconds, so nothing downstream, including the kMinuteMs threshold arithmetic, should change.

The risk lies in the clocks rather than this page. Every IClock implementation, test fakes such as FixedClock in particular, must give NowMs the same value as Now().toMSecsSinceEpoch(). That still needs a look. A test should pin down that a fixed clock yields the same health results through HearPacket and Redraw as before.